Two tests in the document store suite, one checking that a failed upload keeps the document's pending text first and one checking that a failed upload is listed when that text cannot be saved, both begin the same way. Each opens the documents section, selects the 周报 document, types some text into the editor and checks that the editor is marked modified. Those same lines are copied into both tests. I want this setup written once, so the two tests stay in step and further tests about unsaved text can reuse it without copying the steps again.

Both failed-upload tests in DocumentStoreTest run the same steps by hand. They call TabBar->SetActiveSection with TabBarArticle and select 周报 from TreeArticle. They send a QInputMethodEvent that commits the string 待存的文字 to RichViewEdit. They assert that the selected node exists right after selecting it, and after typing they assert that RichViewEdit reports isModified. The copies are identical except where they sit in each test, so a change to how text gets typed, such as a different string or a different event, would have to be made twice, and the copies could drift apart.

I plan to move this into a protected helper on the fixture, next to the existing helpers like storeAs. It switches to the documents section, selects 周报, commits the text and returns the node. The catch is where the assertions go. ASSERT_TRUE inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Making the helper void with an out-parameter would be clumsy. Instead the helper returns a null pointer when the node was not found or the editor did not become modified, and each test keeps its own ASSERT_TRUE on the result. A failure then still stops the test at the same place, at the line in the test body.

One edge case is the order of the checks. The text is now typed even when the selection fails, unlike before, since the old code asserted on weekly before typing. The helper checks that weekly is not null before it asks isModified, so a missing node gives null. Merging the two checks into one does lose a little: a failure no longer says whether the node was missing or the editor stayed unmodified. For setup that is expected to work, that is acceptable.

No production code changes. The tests should behave exactly as they do now. In both, the setup must still leave RichViewEdit holding unsaved text on 周报 before the upload part of the test begins.